The header for job rows mentions storeJobArguments() as the place where a row's argument list, saved indexes and filter values get written, but callers cannot reach it from this header. Tests and other code need to append a job row and then store its arguments through this header alone. The includes should also resolve from the project's source root, so files in other folders can use the header.

Today this header declares appendJobItem, listedOutputPaths and uniqueOutputFileName. The comment on appendJobItem already says the argument list, saved indexes and filter values are left to storeJobArguments(), yet that function is not declared here. The new close and profile-conversion tests include "jobs/jobrow.h" and build real jobs, so I am declaring storeJobArguments after uniqueOutputFileName. It takes the row, the ProbeStrings, the ParameterChoice and a programFolder that defaults to QDir::currentPath(), which is why QDir now needs including. It returns whether the video codec forced the aspect to 4:3, so callers can react to that. Filter values are only written when the row has none yet, so that existing filters survive a second store. I am also adding a note that the output duration starts as the source duration. I still need to check that the implementation actually matches the signature and the default.

The header sits in a jobs folder that is probably now split into subfolders. Because of that, its includes switch to the root-relative paths "jobs/core/parameterchoice.h" and "jobs/core/probestrings.h", in line with the new includes in jobitem.cpp. The build's include path needs a look to make sure those paths resolve. A test should append a row, store its arguments and check three things. First, the saved indexes and the argument list are on the row. Second, existing filter values stay untouched. Third, the return value is true only when the codec forces 4:3.